When an originator's completion routine keeps an IRP by returning STATUS_MORE_PROCESSING_REQUIRED, the IRP has come all the way back, but the simulator marks it Idle. A driver that then calls IoCompleteRequest on it again is not reported as completing it twice. That second completion should be flagged. Separately, each IRP should record which devices' dispatch routines received it, in order, so that other checks can use this.

Today, in IofCompleteRequest, when a completion routine returns STATUS_MORE_PROCESSING_REQUIRED and the IRP is still in Completing, its state goes back to Idle. That is right for a driver in the middle of the stack: it takes the IRP back and may legitimately complete it again later. It is wrong for the originator's routine, which runs once the walk has moved past the top location (CurrentLocation > StackCount). At that point the IRP is finished, yet the double-completion check only tests for Done, so a second IoCompleteRequest passes silently. I am using a separate Returned state instead of Done because the originator still owns the IRP and will probably free or reuse it. The fault check will reject both Done and Returned.

In IofCallDriver I will append DeviceObject to a per-IRP visited list. This happens under K.mu, next to where the dispatch record is stored, and I will take the IrpInfo reference once for both writes. What reads that list, probably the Plug and Play removal handling, still needs a look. The header already has to declare both the new state and the new field. A test should cover three cases. Completing an IRP whose originator kept it must report "completed twice". A mid-stack driver that keeps the IRP and completes it again must not be flagged. The visited list must follow the order of the IoCallDriver calls.